In the return list, voiding a return decides "already voided" from the status text on screen. If another open copy of the app has voided that return since the list was loaded, the user gets a confusing failure, and the list keeps showing the stale status. The check should follow the stored return, and the list should refresh whenever the void is refused.

Today onVoidReturn compares the text in column kStatusColumn of the current row with kVoidedLabel, "已作废". That text is only what the list showed when it was last read. If another session voids the return in the meantime, the row still looks active. The check passes, the user is asked for a reason, and voidReturn then fails with a refusal. The list is never refreshed, so it goes on showing the old status.

I want the check to read the stored order with m_repo.findById(m_list->currentId()) and compare its status to "voided". When that holds, I reload the list before showing the "already voided" message, and I also reload when voidReturn fails, so the screen matches the database after any refusal. With the screen-text comparison gone, kStatusColumn is no longer used and can go. kVoidedLabel stays, probably for returnRow. The same fix is going into the sales, prescription, inventory-check and rejected-drug windows.

One gap remains: the later lookup still uses findByReturnNo on column 0, which I leave alone. A test should void a return through a second repository handle, then trigger the void from the stale list. It should check that the "already voided" prompt appears and that the row reloads.